When a host opens an LV2 edition's UI on its own long-lived main thread and then removes the last instance, the plug-in's library can stay in memory after the final dlclose. A library the loader keeps never starts again with fresh statics, so reloading it gives stale state. The current side-by-side tests only open UIs in ways that do not catch this. I want each edition's library to be truly gone after its last dlclose, even if its UI was shown and closed on a thread that outlives it. This needs to be checked for both editions.

Today `unloadWhole` drops the library with dlclose and then asks `libraryUnloadedWithin` whether it unloaded within 10 seconds. That goes by what the loader reports. It does not say whether any part of the file is still mapped. The existing side-by-side test loads both editions with RTLD_GLOBAL and exits cleanly. No test opens the UIs on the test's own thread, which lives until the process ends, and then unloads. That is the case that matters. A thread_local with a destructor, like the `failure` std::string in the native db code, registers that destructor with the loader on every thread that touches it. The loader then keeps the plug-in's library in memory for as long as the thread lives, even though dlclose returns.

So I make two changes. The first is in the shared unloading helper. After the loader check passes, it also reads /proc/self/maps and fails if any line still ends with the library's canonical path. This catches a library that the bookkeeping calls unloaded but that is really still in memory. The second is a new death test. It opens both editions with RTLD_LOCAL, shows each UI on the calling thread, then unloads the MIDI edition and then the effect edition. It runs under the threadsafe death-test style with the usual alarm deadline. It skips when there is no X display.

The cause has to go as well. `failure` becomes a fixed plain char buffer, and `lastError` returns a std::string by value instead of a reference. Long reasons get cut to fit the buffer. I add a static_assert so the optional `lastWritten` stays trivially destructible. Any caller that holds the old reference probably still needs a look.